When a user types a name without the .recordcorvask extension in the save chooser, the recording is written under that bare name. LOAD lists only .recordcorvask files, so the new file does not appear when opening. SAVE should add the extension when it is missing, so every saved recording can be loaded back.

Today save() passes whatever file the chooser returns straight to recorder.saveTo. The chooser filters on "*.recordcorvask", but in save mode nothing makes a typed name use that extension. A user who types "take1" gets a file named "take1", and LOAD then lists only matching files and never shows it. I will put one function next to writeFileSafely that returns the chosen file unchanged if it already has the extension, and otherwise the sibling file with the extension appended to the full name. Keeping the extension and pattern as shared constants means the chooser and this check cannot drift apart.

I append rather than replace, because "take.v2" is a real name and not a wrong extension. I rely on hasFileExtension for case, so "TAKE1.RECORDCORVASK" is left alone. A trailing dot ends up as "take1..recordcorvask". An empty File must stay empty so the existing "no choice" check still holds. The test should pin each of these cases.